The input singleton does nothing yet. Its per-frame processing is empty, so the pointer position is not tracked, mouse button and wheel events go nowhere, and keys reach scripts with raw GLFW codes. Scripts expect Windows virtual-key codes. The wanted outcome has four parts. The pointer is kept in design units. Button and wheel events are queued and handed out one of each per frame, before the pointer movement. Left press and release follow a fixed routing order. Keys reach scripts as 16-bit virtual-key codes. This lays the frame order down now, before scenes and nodes arrive.

Today `ZVInputManager` has only `instance()` and an empty `processEvents()`. The header comment says routing waits for nodes and scenes. Nothing keeps the cursor or buffers button and scroll input, so events from the GLFW callbacks have nowhere to go. Key codes reach the script as GLFW numbers, which do not match the Windows virtual-key values scripts test against.

I am giving the manager two `CursorEventQueue` members, one for buttons and one for scroll, plus a cursor position stored in design units. `setCursorPos` scales window pixels by `designWidth / windowWidth` and the height equivalent. A minimised window reports a zero size, and the division then yields a non-finite value. So I store each axis only when it is finite and keep the last value otherwise. `processEvents` pops at most one button record and one scroll record, then moves the pointer. It does not drain the queues, which spreads a burst of clicks over several frames.

On a left press, `handleButton` presses the scene, then the node under the cursor. On a left release, it releases the scene, then calls `releaseAll`. Scene and node delivery, except the public `releaseAll`, stays as private no-op steps until those classes exist. That fixes the order now without adding code that would be thrown away.

For keys, a table maps letters and digits to themselves, F1–F12 to 112 and up, and punctuation and modifiers to the VK values. Left and right shift, control and alt share one code each. `virtualKeyCode` falls back to the GLFW code, truncated to 16 bits.

Tests should cover these points:
- A zero window size leaves the cursor unchanged.
- Two queued clicks come out over two frames.
- The key table returns the right values for sample keys and the fallback for an unmapped key.